When a private output file is created and a stop signal (SIGTERM, SIGINT or SIGHUP) arrives just after the file exists but before it is registered for removal, the file is left behind. A stop at any moment should remove the file it interrupts.

In the private branch, PosixFiles::create_unique_file calls posix::create_private_file and then posix::remove_on_stop(path). Between those two calls there is a window in which the file is on disk but the stop handling does not know about it. A SIGTERM, SIGINT or SIGHUP taken in that window ends the job and leaves the file in place. The as_umask_allows branch returns straight away and I leave it alone.

I close the window by blocking those three signals around the create-and-register pair, so a signal that arrives in between waits until the path is registered and then removes it. First I call posix::catch_stop_signals(). Otherwise a signal held pending might, once unblocked, get the default action and end the process without cleanup. I use pthread_sigmask rather than sigprocmask because the program may run threads. I restore the saved mask rather than unblocking, so a caller that already blocks these signals keeps them blocked. When creation fails, nothing is registered, but the mask is still restored. The timing is hard to test; a test can at least check that the signal mask is the same after the call as before it.